In a selection window, the print button stays unusable, and the three supplier exports under "Сервис → Экспорт в специальном формате" (ТБМ Навигатор, Ворне Бела, XML) are always disabled, so a user cannot print or export a selection. Printing should open the report list for the selection whenever it has included items. Each export should ask for confirmation, warn once more when only part of the selection is included (if the setup asks for that alert), and then run on the included items.

Right now the selection form builds the export menu items with setEnabled(false) and connects nothing to them. The comment says they are offered once they can run. UpdateMainMenu enables save, properties, new and delete on the main form but never touches PrintBut, and the form has no PrintCommand override. So neither printing nor exporting does anything for a selection. The report list dialog and the export dialogs already exist as separate pieces, so what is missing is the wiring from this form.

For print, I override PrintCommand so it calls ExecuteReportList with the context and the selection, guarded by HasIncluded. I also set PrintBut's enabled state from HasIncluded in UpdateMainMenu, so the button follows the check marks. I use one private exportSelection(format, name) for all three menu items rather than three separate handlers. It returns early when nothing is included or when the user declines "Экспортировать данные в формат …?". If Setup.AlertIfNotFull is on and IncludedCount() < Count(), it asks the partial-selection question before calling ExportSelection. The menu captions become the "Формат …" forms, and the format names in the prompts stay short.

A test should check the following. PrintBut is off for an empty selection and on after adding an order. Triggering it shows the ReportListDlg modal. With one row unchecked, declining the first confirmation asks nothing more. Accepting it but declining the second gives exactly the extra partial-selection message. Accepting both opens an export dialog. Unchecking the last row turns PrintBut off again, which probably relies on the check handler refreshing the main menu, so that path needs a look.